The list of demo series and the helper that reads a demo series' fan names from its archive live privately inside one test source file. Other tests that want to walk every demo fan cannot reuse them. They would have to copy the reader and the series list, and the copies could drift apart. Make both available from the shared demo test fixture so any test can enumerate the demo fans.

Today one test translation unit defines `kSerie`, which lists the six demo series from CBR-S to PLR-S. It also defines `ventole`, which opens the series' .DAT file under the `Orvesta_it` folder in `SOFFIL_BIN_DIR`, reads it whole and cuts it into `ArchivioRecord`-sized records. It skips the first record, the header, and decodes each name with `soffil::da1252` before trimming it. If the file will not open it returns an empty vector. All of this is file-local. I move both into the `fixture` namespace in the shared header as `inline` definitions, so every test that includes the header gets one definition without ODR trouble. Leaving the code in place and exposing it through `extern` declarations would tie other tests to that one source file, so I rule that out.

The header now needs `QFile`, `<cstring>`, `<vector>` and `Testo1252.h`. It probably already gets `ArchivioRecord` through `RecordDat.h`, but that needs a check. The old file keeps its names through `using fixture::kSerie` and `using fixture::ventole`, so its call sites stay as they are. Its now-unused includes still need a look. A test should check that every series returns non-empty, trimmed names.